The poll service reads its timer interval and folder patterns through its own helper wrappers, apart from the shared settings table. The settings entry names now sit in a namespace of their own so they no longer collide with the printer class. The poll service should read the table directly, like every other layer does, so there is one path to each setting.

Right now PollService gets the poll interval from TimerSetting() and each folder pattern from PathPatternSetting(i). Both come from the service/pollsettings.h header. Every other caller, including the tests, reads entries straight from the table, and now uses Key::-qualified names such as Setting(Key::Timer).number. The settings header moves SettingId into namespace Key and re-exports it with a using declaration. So I can drop the wrapper include and pull in settings/settings.h. StartPollTimer then reads Setting(Key::Timer).number, and ScanAndPrint builds SettingId(Key::Path1 + i) for each of the kPatternCount slots and reads .text.

Behaviour has to stay the same. The value is scaled by 1000 in long long, a result of 0 or less leaves the service without ticks, and the interval is clamped to INT_MAX. Empty patterns are skipped. The existing test PollTimerRunsOnTheTimerSetting pins this down: 7 gives an interval of 7000, and 0 starts no timer. Whether the pollsettings header still has other users needs a look before it can go.